The daily report can only use what is read from the plant's files. It never says how the turbine did against its reference curve, because that shortfall lives only in the plant's memory. The report should carry that line, or a note when there is no reference curve, alongside the energy, load and alarm summary.

Today NotifyService holds a single ReportMaker, a function taking the day. It runs on the worker's thread when reportWanted fires, and it reads the ledger and alarm log from disk. The shortfall comes from the curve's scatter and reference. Those live on the plant's thread and are not safe to touch from the worker, so the current maker can't reach them. Reading them from the worker inside the maker would race with the plant. Moving the whole report onto the plant's thread would put file reading back on it.

So I split the work into two callbacks, set together through one setter. The first gathers PlantFacts on the plant's thread. The second composes the report from the day and those facts on the worker's thread. The reportWanted handler must then run in the service's context, not the worker's. It returns early without a maker or a live worker, then calls the facts callback, or uses empty PlantFacts if none is set. It then invokes the maker on the worker, passing copies of the callback, the day and the facts. The include of the report header in this header brings in PlantFacts. The caller in Watchers builds the facts, including fullVolts and wsUnits. A test should check that the report comes once at its hour and that its text includes the facts' line.